When a backup run is killed partway through copying, its temporary working file stays behind next to the backups, in the backup folder or in the second location. Nothing ever removes it, so these stale copies pile up and waste space. The next backup should clear such leftovers in both places. It must not touch a copy that another running program is still writing, or any file of the user's that merely ends the same way.

Today `Backup::Take` builds the working name with a local `workingPath` helper, and `BackupMirror::CopyTo` builds the same name inline. That name is the target plus `.` plus `QCoreApplication::applicationPid()` plus `.copying`. Each call removes only its own working file before copying. If an earlier process died mid-copy, its file carries a different pid and stays forever. I want one place that knows the working-file naming, so I'm moving it into a small shared `BackupWorkingFile` unit with `For(target)`. I'm adding `RemoveLeftovers(dir)` beside it, and both `Take` and `CopyTo` call it on their directory before writing.

The hard part is telling a dead run's file from a live one. Checking whether the pid is alive is unreliable, because pids get reused and a second instance may be mid-copy. I'll use age instead: only files untouched for a while get removed. The matching should also be strict: a backup database name followed by a numeric pid and `.copying`. A user's file like `data2026-12-15.copying` has no such part and must survive even when it is old.

The test seeds each place with three files: a two-day-old killed copy with a pid, a fresh copy with a pid, and an old user file. It writes real content, flushes, then backdates the modification time, so the write doesn't later bump the timestamp. It sets the second location and runs `Backup::Run`. In both directories only the user's file and the fresh in-progress copy should remain, listed in name order.